Drawers that draw in the spectrum plot's scale have no way today to reach the spectrum picture through the main form. They need it from the form, both in the real window and in tests, where a fake form should hand back a recording picture so drawing can be checked without a real widget.

The MainForm interface today gives access to focus on PicSpec, menu state and labels, but offers nothing that yields a SpectrumPicture. Code that draws in the plot scale therefore has no form-level handle to draw through. I am adding a pure virtual SpecPicture() to MainForm, documented as returning null while there is none. QvPilot implements it by lazily wrapping its PicSpec widget in a viewforms::PictureBoxPicture. The wrapper is kept in a unique_ptr member, so it is made once and lives as long as the window, and it is not created eagerly before PicSpec exists. QvPilot's source needs the picture_box_picture header.

Because the method is pure virtual, every MainForm implementation has to provide it. The test FakeMainForm returns a member RecordingPicture, which lets tests assert what a drawer drew. Related, a test should be able to install a PDF printer via SetCurrentPrinter so print paths never reach a real printer, and then reset it to null.